Animated moves freeze the window. A river slide, a falling Clicks pass or a dealt board repaints step by step and sleeps between the pictures, so nothing else runs meanwhile. A click, key or dialog arriving during a move has to wait for it, and the test state file can describe a half-drawn board.

Animations should play without holding the event loop. Any input should first bring the running move to its end. The main window should also stop naming particular game modes to decide on 3D, board margins, backgrounds and the solver, so that adding a game does not mean editing the window.

Today the main window owns two single-shot QTimers. The classic clock runs at 50 ms for a burst of 20 ticks after each act of the player. It then waits until the game clock's second turns, or 250 ms for music, or stops. The columns tick runs every 12 ms, minus the time the tick itself spent. Flags such as inClassicTick_, inColumnsTick_ and ticking_ keep a tick from re-arming inside itself when a box opens from it. pacedPaint turns on syncPaint_ so that the board repaints at once, then calls QThread::msleep for 12 ms per river step, 40 ms per Clicks pass and 6 ms per dealt tile. That sleep is the cause of the problem. The animation lives inside the paint call, so the event loop is dead for the whole move and input piles up behind it.

I want the view to own a stepped animation. It takes each picture with its delay (paintStep for the deal) and reports through stepsEnded when the last one has been shown. The sleeps and syncPaint_ go away. The view_.changed callback then repaints synchronously only when asked with `now`. Because the game logic has already reached its end state while the pictures are still playing, any input must catch the pictures up first. So boardReleased, keyPressEvent and runModal each call finishAnimations before they act. I could instead ignore input while a move plays, but that is what freezing already does, only politer. Jumping to the end keeps the player in control.

The timer logic moves into a scheduler object with callbacks. One tells it the clock's next wait and one gives the fast period, which is a game's own tickMillis or else the animation pace. It also gets a hook that releases the painter's scratch pictures when the fast tick stops. Then onClassicTick and onColumnsTick keep only the work itself, and wakeTicks just asks the scheduler. The guard against a tick re-entering itself through a modal box must now live in the scheduler. I still need to check that it does. The seconds clock now reads clock_.elapsed() instead of tickCount(). I have to make sure core_.startTick is measured on the same clock, or the wait before the second turns will be wrong.

Writing the state file also moves out, into its own object with compose, started and caughtUp callbacks. The old code checked `!stateFile_.empty() && initDone_` at most callers and compared the text with lastState_ itself. Now each caller just calls update. caughtUp holds a write back while the board or slider view still has steps playing, so tests never read a half-drawn move. dialogReporter and dialogState_ give way to the object's dialog text.

The mode lists become game traits. CanShow3D rules out the editor and any game without a 3D view. OnSmallTiles decides the board's top margin. The background is shown for games that draw their own boxes, and statusMoving uses the games whose moves are counted on the board grid. The solver follows the game that has it play, rather than Mode::Solitaire. The slider and Hashira views compare against their game's mode(). Each trait has to be set on the right games, or 3D gets enabled where it cannot draw. That probably means Slider and the editor stay 2D and Clicks, Slider and Hashira keep no top margin.

Tests should check several things. A click or key in the middle of a river slide or a Clicks fall acts on the final position. The state file never shows an unfinished step, and its "fasttick" line follows the scheduler. The N3D action and the GL button are disabled in the editor and in games without a 3D view. The first tick still starts up the program once the splash panel can be seen.